The file-system check output is hard to use in two ways. In JSON, the tool's "found" and "repair" texts come out as single escaped strings with embedded newlines, so scripts must split them themselves. In the text output, the repair's messages are printed under a heading that states the outcome after the repair, so it is unclear which lines belong to the repair and which describe the state afterwards. The heading "after the repair" is also vague. JSON should give these texts as arrays of lines, and the text output should label the repair's messages and the post-repair check clearly.

Today `fileSystemJson` puts `check.found` and `check.repairSaid` through `escapeField` whole, so each field is one string holding the tool's newlines. `printFileSystem` prints the heading and outcome, then the repair text, then the found text, all one after another. For the repair pass `checkCommand` passes the heading "after the repair". That puts the repair tool's messages under a heading that reports the state after the repair, and "after the repair" does not say what was checked.

For JSON I plan to split each text on '\n' into an array, skip empty segments so a trailing newline or blank lines don't produce empty entries, and escape each line with `escapeField` as before. The lines name files on the pen in arbitrary bytes, so the escaping has to stay per line. I could make consumers split the escaped string, but escaping may change how newlines appear, so splitting before escaping is cleaner. Both "found" and "repair" become arrays. This changes the shape of the output for anyone reading it, so any documentation or parsing code probably needs a look.

For text, the repair's own messages go first, under "the repair:", and only when `repairSaid` is non-empty. Then comes the heading with the outcome and the found lines. The repair-pass heading becomes "file system after the repair", which matches "file system" and "books after the repair". Tests should check that both JSON fields are arrays, that empty text gives an empty array, that blank lines are dropped, and that each line is escaped. They should also check the text order, and that the repair heading is left out when the repair said nothing.